Writing a file for a non-native platform first builds the native file in memory, and that buffer starts at a tiny fixed size. For large files it has to grow again and again, and each time the whole image is copied. This makes conversion slow and memory-hungry. The in-memory native image should start at roughly its final size, so it rarely or never has to grow while it is written.

Right now WriteConvertedFileFromBuilder calls CreateMemoryWriter(4096) for the intermediate native image, whatever the builder holds. The writer grows as needed, so this works, but a file with many megabytes of section data gets reallocated and copied many times. The builder already knows almost everything the native writer will emit. That is the section table at TorvexSectionTableFileOffset plus TorvexFileSectionSize per section, then each section's PartSize entries, its fixup list and its marshalling list. So I can add these up before writing. I'll put that in a small helper that walks Sections, adding TorvexPointerFixupSize per fixup and TorvexMixedMarshallingEntrySize per marshalling entry. I'll add 64 bytes per part and per section as alignment slack.

The estimate only sets the starting capacity, not the final size, so it doesn't need to be exact. If it comes out too small the writer still grows, and if it is too large some memory goes unused. I'd rather do this than try to work out the native writer's exact layout, which would tie this code to the writer's alignment details. The sum is in torvex_uint64, but CreateMemoryWriter takes a 32-bit size, so I clamp it to 0x7FFFFFFF before the cast to keep it from wrapping. A test should convert a builder with large sections and check that the output is unchanged. It should also cover an empty builder, where the estimate is just the table offset.